The TForm1 main window now keeps its widgets in named groups: the setup controls, the training screen, and the screen panels. The benchmark program still reaches combo boxes and the answer box as direct members of the form, so it no longer builds. It must compile and keep measuring the same answer-handling path.

The benchmark sets up a drill through the form. It picks index 1 in FlatComboBox1 and FlatComboBox2 and calls their change handlers. It presses FlatButton6 and then loops, writing the expected answer or a wrong one into FlatEdit2 before timing FlatButton5Click. It reaches the combo boxes and FlatEdit2 as plain members of TForm1. TForm1 now groups its widgets, and the other callers (the drill view, the test fixtures) already go through controls, training and ui. So the combo boxes belong under controls and the answer edit under training.

I only requalify the widget accesses. The handler calls such as FlatComboBox1Change, FlatButton5Click and guarded stay on the form itself, as they do in the other updated files. The steps and their timing stay unchanged, so results remain comparable with earlier runs. Building the benchmark is the real check. A run should still alternate right and wrong answers without failing.